ScoreGrid gives each side's expected goals through two separate accessors, and each one walks the whole grid. Callers that want both pay for two passes and two calls. One query should return both means, the home side's and the away side's, in a single pass.

Right now expectedHomeGoals and expectedAwayGoals each run the same double loop over lastHome_ and lastAway_. One sums x times probability(x, y) and the other sums y times it. The only callers I know of want both values together: writeMarkets emits grid-home-goals and grid-away-goals one after the other, and the dixonColes test checks both means. So I'll fold them into one expectedGoals that keeps two accumulators and returns a std::pair with home first and away second. The header needs <utility>, and a short comment should say which element is which.

I'm choosing a pair over a small struct because callers can take it apart with structured bindings, and writeMarkets will do exactly that. The arithmetic is the same per cell, so every sum should come out as before. The existing test should keep pinning each mean to 1.4 and 0.9 within 1e-12 across several rho values, now reading .first and .second so that the element order is checked too. Any other caller of the old names still needs a look.